Today, building from the command line always uses exactly the settings stored in CFOption.OPN. A CI job that needs a different library path or assembly version for one build has to edit that file. Users want to give individual option values on the command line, as `--set KEY=VALUE`, for a single build, without the options file being rewritten.

CompactDevModel::InitOptions only loads options when something by the options-file name exists. It clears the three assembly lists, reads the file's lines and parses them. With no file, the dialog keeps its first values. So the model needs a way to take command-line lines of the form "KEY=VALUE" and apply them on every later load, and it must never save them. I'll store them in an `overrides_` vector set by a small `OverrideOptions` setter. InitOptions then puts them in front of the file's lines through `settings::WithOverrides`. Since the first line for a key wins, each override beats the file, and nothing else changes.

The awkward case is a missing file when overrides are present. There I'll start from `OptionsFileLines()`, the dialog's current values, and layer the overrides over that. The command layer still has to check keys with `IsOptionsKey` so that an unknown key becomes a usage error. Tests should pin down three things: an override beats the file's value, an override applies when no file exists, and the file is left unwritten.